When a display id fills its whole text buffer with no terminating NUL, the display-id property notification carries an unterminated value. Readers treat that value as a C string, so they can read past its end. The notification should always hold a terminated string, keeping as much of the id as fits.

Today fill_display_id copies sizeof out.value bytes from v->text straight into the notification's display_id.value and adds no terminator. That is fine when the source id is shorter and carries its own NUL. But a display id that uses every byte of the value buffer leaves it unterminated, and readers that take it as a C string run past the end. I could enlarge the value field to hold one more byte, but that changes the notification layout that other code probably depends on. Instead I will copy one byte less than the field holds and always write a NUL into the last byte. So a full 256-character id keeps 255 characters, and shorter ids are unaffected.

The existing "DISPLAY\\1" case in the property_notifications test still covers the normal path. I will add an "display id unterminated" case that fills every byte of platmod_display_id_t::text with 'D', calls display_id_callback, and checks that the notification's value reads back as exactly 255 'D's.